Backup only refuses a target that is the open SQLite database when the database is SQLite, and restore does not check at all. Restoring from the live database file, or from one of its journals, opens it through a second handle, and closing that handle can drop the engine's locks. Exports, feedback saving, report PDF/JPEG output, report templates, workbook import and supplier document upload can likewise read or overwrite the live database. Every path the clerk picks should be refused before it is touched, with a message that names the chosen file.

Today the backup code has a private check, touchesDatabaseFile. It takes db.DataSource(), adds the suffixes "-journal", "-wal" and "-shm", resolves every candidate with resolvedPath, and refuses when either the chosen file or its ".part" companion matches. Only backupSQLite calls it, and it throws EDatabaseError with kTargetIsDatabase. RestoreDatabase has no such guard, and neither does the Postgres branch of BackupDatabase. Outside this file, any save or open dialog can point at the live file, and nothing stops it.

The cause is that the knowledge of which files make up the live database sits inside this one function. Reading such a file through a handle of its own is as harmful as writing it, because closing that handle can release the engine's locks. So the check has to run before any open, for reads as well as writes, and from many call sites. I want one shared helper in a new core/LiveDatabase.h that every caller can reach. It needs a throwing form, RefuseLiveDatabaseFile, and a form that returns a refusal message, LiveDatabaseRefusal, for UI code that shows a box and returns. There is also IsLiveDatabaseFile for callers that need a plain yes or no. I am not adding another local copy of the path comparison, because that would duplicate resolvedPath and the suffix list in several places.

Here I replace touchesDatabaseFile and resolvedPath with a small refuseLiveFile(fileName, writing). It calls RefuseLiveDatabaseFile on the chosen name. For a write, it also refuses when partName(fileName) is live, since backupSQLite writes that file first. I move partName above it. The call goes at the top of BackupDatabase and RestoreDatabase, before the dialect branch, so both engines are covered the same way. For Postgres the helper probably finds no local file to match. Restore passes writing = false because it never writes a companion.

The companion case keeps kTargetIsDatabase and throws ERefused. The direct case gets the shared message, which probably names the chosen file. The test catches EDatabaseError, so ERefused probably derives from it; I need to confirm that. The shared helper has to resolve paths for files that do not exist yet, as resolvedPath did, or a fresh backup name beside a symlinked database would slip through.

The other call sites need the same guard: ExportToFile and WriteXlsx, ReadWorkbook, TSupplierDocsSet::Save before it opens DocFrom, and report PDF export plus each JPEG page path. The report designer's save and load get ReportFileAllowed, declared in its header, which shows the message in the error box. Feedback's keepUnsent shows the refusal and tells the clerk the text stays in the form. The doc comments for WriteXlsx, ExportToFile and ReadWorkbook should mention ERefused.

The existing backup-onto-database test needs updating. When the target itself is live, the message should start with "文件 " followed by the native, cleaned path and a space, and it should contain "正在使用的数据库文件". When the database is named like the target's ".part" file, the message stays exactly kTargetIsDatabase. After either refusal, the database must still accept an insert. A restore pointed at the live file should be refused as well.